When the migration adds the STOPPEN column to the contracts table, every record is filled with the "no stop date" value, and a failed write is silently ignored. The migration then leaves records in an unknown state. It should stop with a clear error that names the table.

Right now MigrateTables calls DbfTable::addColumn on the contracts path with a decimal column of width 6 and no decimals. For each record the fill callback calls DbfValue::writeInteger with kNoStopDate.value() and discards the result. writeInteger probably returns false when the number does not fit the field. If that happens, the table gains a column whose contents nobody checked, and migration still reports success. Elsewhere in the codebase, bool results such as deliver, openArchive, closingQuestions and showBackupWindow are now marked nodiscard.

I check the result inside the callback and throw StorageError with a Romanian message naming the table path and the value. A throw is the right tool here because the callback has no other way to report a failure back through addColumn. The lambda captures the path by reference, so I copy the path into a local that outlives the call. I still need to confirm that addColumn leaves the file consistent when the fill aborts partway through. A test should force a field too narrow for the value and check that a StorageError comes out.